The exact plan driver produces a plan with no outcome content. make_exact_variant_plan prepares the build state (trigger states, transition scenarios) and then finalizes straight away. The result has an empty outcome_plans list, terminal_no_response is never actually decided, and the finite-response root stays at -1. The evaluator cannot compute outcome densities from such a plan. The driver should run the outcome stages: decide the no-response plan, work out each outcome's competitors, produce one density plan per outcome slot, and produce the first-response roots. This way a built plan can actually be evaluated.

Right now make_exact_variant_plan calls make_prepared_exact_variant_build_state and then goes directly to finalize_exact_variant_plan. The preparation compiles the shared trigger state table and the outcome transition scenarios. After that, nothing turns those scenarios into math roots. So the plan's outcome_plans is empty, finite_response_root is -1, and the driver test currently pins exactly that. The compilers for these parts probably already exist in other units: compile_terminal_no_response_plan, build_target_competitor_plan, compile_exact_outcome_plans, compile_finite_response_distribution_roots and compile_expr_value_node_raw. I need to check their headers. The driver just never calls them.

I'll put the stages in one function, compile_exact_variant_outcomes, that takes the prepared state. It gets a declaration in the header so tests can run it on a prepared state without the full driver. It runs in this order. First, the no-response plan, whose flag and terms go into the state. Second, one competitor plan per outcome slot, indexed like outcome_scenarios. Third, value roots for expressions. Fourth, the outcome plans, built from the competitor plans; those are only used locally. Fifth, the finite-response roots. Order matters: the outcome plans consume the competitors, and the value roots have to exist before any later nodes that are conditioned on the known sequence.

The expression value step is the subtle one. Some scenario guards require an expression to be complete: ExactTransitionGuardKind::ExprComplete, whose index is an expression. Those expressions need a CDF value root at kExactEvaluationTime. Later value nodes for them should also be conditioned on the trial's known sequence. I mark them by walking the completed guards of every target scenario and every competitor scenario. I could compile a root for every expression instead, but that grows the math program for no reason, and the marks are needed anyway for expr_sequence_conditioned. The marks vector is sized by program.node_kinds.size(). expr_value_roots is reset to -1 for every expression, so unmarked entries keep -1. A guard index that is negative or past the end is skipped, not used to write into memory.

Edge cases: with zero outcome slots the competitor loop does nothing, but the no-response plan and response roots still run. There is one thing I still have to confirm in compile_exact_outcome_plans: that it expects competitor_plans in the same slot order and needs nothing further from the state. The finishing passes over the math program (execution plans, relation table, source programs, cumulative integrals, slot count, validation) belong between these stages and finalize. I'll leave a comment marking that spot so the plan doesn't take the state's fields before those passes exist.

The driver test has to flip its expectations. With the and(A, C) outcome, I expect three outcome plans, each with a density_root in the range of plan.math.roots. I expect terminal_no_response to stay false, because an and outcome rules out the no-response plan. finite_response_root should now be non-negative, and terminal_response_root should stay -1. The time slot and source counts it already checks should stay as they are.